Two problems show up when the game ends. First, if the unhandled-failure handler is entered a second time on the thread that is already handling a failure, that thread hangs forever instead of exiting with code 1. This can happen through a terminate raised inside the fatal-error callback, or through a static destructor that terminates while the process exits. Second, detached worker threads such as the recording playback's event performer keep running while statics are destroyed. The orderly exit should ask these threads to stop and wait briefly for them, and the failure path must always end the process with code 1.

Today `UnhandledHandler` uses the `handling` flag so that only the first failing thread does the work. Every later entry sleeps in an hourly loop and waits for the first thread to end the process. That is right for a second thread, but wrong when the later entry comes from the handling thread itself. If the fatal-error callback calls terminate, or the orderly exit destroys a static whose destructor terminates, `OnTerminate` sends us back into the handler on the same thread. The thread then sleeps forever, waiting for itself. I will record the id of the handling thread in an atomic. A re-entry that finds its own id calls a new `platform::ExitProcessNow(1)`, which calls `std::_Exit`. It does not go back through `ExitProcess`, because that runs hooks and static destructors and could re-enter yet again. `ResetForTests` has to clear the stored id along with `handling`.

The second problem is detached threads. `StartThread` hands back a `std::thread` that callers detach. The playback's `EventPerformer` is one of these, and the process exit knows nothing about it, so it can keep touching statics while they are torn down. I need a registry of stoppable threads. Each entry is a number and a stop function, kept in a map under a mutex, with a condition variable that signals when a thread ends. The registry lives in a function-local static. `StartStoppableThread` registers the stop function, hooks `StopThreads` into `platform::BeforeExitProcess` once through `call_once`, and starts a detached thread that runs the body guarded. When the body returns, the thread first lets go of the body and its captures by swapping it into a local that goes out of scope. Only then does it remove its entry and notify. That way "ended" means nothing of the thread still refers to the playback. The stop function itself is moved out under the lock and destroyed outside it, so a stop object with an expensive destructor never runs while the mutex is held.

`StopThreads` copies the stop functions under the lock and calls them without it, because a stop function might take other locks. It then waits at most `StopWaitMs` until the map is empty. A stoppable thread can itself reach the exit and call `StopThreads`. It must not count itself, so a thread-local flag lets it wait until at most one entry is left. I use a bounded wait rather than joining, because a body that ignores its stop request must not block the exit for ever.

The playback then passes a stop function that holds only a weak pointer and sets `StopRequested`, just like the player's Stop, so the registry never keeps the playback alive. The header comments need to describe the new re-entry behaviour and the new functions.

Tests should pin down both re-entry cases with `EXPECT_EXIT` and exit code 1. One case is a terminate inside `FatalErrorCallback`. The other is a static whose destructor terminates during the exit. An alarm should cap the run so that a regression fails rather than hangs. It is also worth testing that `StopThreads` calls each stop function and returns once the bodies have finished and their captures are released.